The error messages from the atomic file writer, such as "Cannot write … : it is a folder", "the file is read-only", and the system's errno reason, are built by gluing raw English strings together. They cannot be translated, and the OS reason comes straight from strerror. These messages should go through the same translatable user-text path that the other file and stream errors now use, so users see them in their own language.

Today `Fail` takes a `std::string` reason and concatenates "Cannot write \"" + path + "\": " + reason into an `EStreamError`. `FailWithErrno` feeds it `std::strerror(error)`. The folder and read-only checks pass plain English literals. The rest of the stream code is moving to `TUserText`: `TFileStream`, folder creation and `TIniFile` now build messages with `USER_TEXT("FileError", …)` plus `.Arg(...)` and `SystemErrorText(errno)`. This file is left as the odd one out, with whole untranslatable sentences and a raw strerror.

So I change `Fail` to accept a `TUserText` reason. It builds the message from a single template, "Cannot write \"%1\": %2", with the path as %1 and the reason as %2. A translator then sees the whole sentence, not fragments spliced together in English word order. `FailWithErrno` passes `SystemErrorText(error)`, and the two fixed reasons become `USER_TEXT("FileError", …)` entries in the same context that the other file errors use. I move the reason into `Arg` because it is taken by value. I include "SystemError.h". `EStreamError` probably already accepts a `TUserText`, since the other files construct it that way. That means the text of any remaining `Fail` callers elsewhere in the file still needs a look, because a plain string would no longer convert. A test should check that a folder target and a read-only target still raise `EStreamError` with the path and the English reason when no translation is loaded, and that an errno failure carries the system text.